On non-Windows builds, system sounds only work when the application was compiled with libcanberra available. A binary built without it stays permanently silent, and one built with it needs that library present to run at all. Packagers want a single build that plays freedesktop theme sounds whenever the library and a sound server exist on the user's machine, and otherwise stays quiet without failing. Windows behaviour should not change.

Right now the non-Windows sound path sits behind LW_HAVE_CANBERRA at compile time. When it is defined, the code includes canberra.h, and DesktopPlatform::Sound owns a ca_context that it creates in the constructor and destroys in the destructor. play() calls ca_context_play with CA_PROP_EVENT_ID. When it is not defined, playSystemSound just discards the alias, and themeEvent, the mapping from Windows aliases to theme events, is not even compiled. So whether a build can make sound is fixed at build time and tied to a hard link against the library. I want that decision moved to runtime. My plan is a small SoundTheme helper in ui/sound_theme.h that looks up and loads the library dynamically, resolves the context functions, and turns into a no-op when loading fails. Sound then just inherits from it.

I could keep the ifdef and add a second, runtime-loaded branch, but that keeps two code paths alive. With the helper, every non-Windows build takes the same route: themeEvent is always compiled, playSystemSound always maps the alias and, when the alias has a theme event, lazily creates sound_ and calls play(). The helper has to handle a missing library, a failed context creation, and a missing sound server, all without side effects, and its destructor must only destroy a context it actually created. The build files still need a look: the canberra link flag and the LW_HAVE_CANBERRA define can probably go, and sound_theme needs to be added to the sources. Tests should pin down that an unknown alias plays nothing and that play() with no library loaded returns quietly.